When a render cannot get memory for the internal playback sound and the user picks "Render to file only", the save-sound dialog should suggest a file name taken from the picture's name, as the other save-sound paths already do.

Today preparePlaybackSound receives only the CanvasImage. That is enough to copy the format, the values per column and the picture size, but it probably carries no display name. So in the "Memory Error" fallback, when no soundfile is open, the save-sound prompt cannot propose a name tied to the picture. I will pass the whole ImageDocument instead and read document.current inside for the pixel settings. makeSoundfileName and saveSoundAs already take an ImageDocument, so this keeps the render-side helpers consistent. I prefer that to adding a separate name string parameter next to the image. The header comment needs updating so it names document.current.

If displayName is empty, the suggestion falls back to "Lumetra.wav". A relative chosen path is resolved against soundfileFolder. The render engine and any other callers have to pass the document. A test should check the suggested name in both the named and unnamed cases, that a cancelled dialog returns 0, and that with an open soundfile the sound is emptied and 1 is returned.